Zip compression makes extra copies of each entry's output. The compressed bytes land in a std::string, and large whole-file output is also copied out of the compressor's reusable room. Memory use for big entries is therefore higher than needed. Output should be held in the same buffer type as piece data, and large output should never be copied.

Today Deflater's compress_whole and compress_piece both fill a std::string. For whole streams, compress_whole grows the shared `room` PieceData to the compress bound, compresses into it, and copies the result into the string. It then releases `room` if it has grown past kept_output_room. So one large entry briefly costs the bound plus a full copy. The pipeline also wants to plan a piece's cost as holding its input and its output at once, and a string can't be sized without zeroing or moved in as PieceData.

I'm changing both signatures in this header to take PieceData&, and the header now needs to include piece_data.h. In the implementation, when the bound exceeds kept_output_room, I compress straight into output and then truncate and shrink it. When it fits, I use the kept room and copy into an exactly sized PieceData. compress_piece allocates its PieceData directly. Every caller, starting with Pipeline::Piece::output, has to switch too. A test should check that output sizes and bytes stay correct on both sides of the 1 MiB threshold.